Opening Find Record with a large store, around 25,000 records, freezes the main window while the table is built. The dialog should open without holding the window for long, and its contents, filtering and sorting should stay exactly as they are today.

Today `openFindRecord` reads every record through `StoredRecordsWait::readAll` and then hands the list to `FindRecordDialog`. Its `RecordTableModel` then builds every record's search keys on the GUI thread. Row texts are made lazily, but sorting reads every row's texts, so in practice all 25,000 rows get built on the GUI thread too. Making them lazier would not help for that reason. The work belongs where the records are read, probably off the GUI thread while the wait is shown.

My plan is to give `readAll` a callback that runs on the read records there. `readAll` needs to accept it; I still need to check that side. In the callback I call a static `prepare` that makes the keys and rows, numbering rows from 1. I take `CurrentProviderCode()` into a local `QString` beforehand, so the callback never touches `providerCode_`. That same code also goes to the dialog, so the status and the rows agree. The dialog and model take the prepared result. If its sizes don't match the records, the model falls back to its old path. Tests should check that prepared rows and keys equal the lazily made ones, and that a size mismatch falls back.